The table ledger is built as one whole text when written, and when read back, each archive's entries may be kept as raw text. A month of many tables makes this file large, so the night should write and read it piece by piece, never holding it whole in memory. The reading must stay strict. It must reject text after the end line (even without a line end), a second end line, and a path named twice in one archive even when the two are not adjacent. It must still accept entries out of order and lines ended by LF alone.

Today `ledger_text` works out a rough size, reserves one string and appends every line to it. `ArchiveMark` carries a `lines` string so a parsed archive can keep its entries as checked text and write them back unchanged. `parse_ledger` has several modes for this. That keeps whole sections in memory. I am moving to line-by-line output through a callback and a reader that checks each line as it arrives and tells a receiver about it. With that, `lines` goes away and old archive sections can be copied from the old file instead.

A line-at-a-time reader loses checks that came free from seeing the whole text, so I want tests for them. Trailing bytes after the end line with no CR LF must not be taken as a harmless partial line. A second end line whose count matches the first end line plus one must fail, so that counting lines alone is not enough. A duplicate path inside an archive must be caught even when another entry sits between the two copies. That means checking against everything the archive already named, not just the previous line, since entries need not be sorted.

For the ledger tests I am adding a small helper that inserts lines before the end line and corrects its count. Given no lines, it keeps the old end line, which produces the double-end case. The sound counterpart should also be tested: an out-of-order `AAA.DBF` entry with every CR stripped must parse, and its count must show up in that archive's map. The night-level tests still need to check that a damaged or over-long file warns and starts a fresh baseline.